Clicking a column header in a large library is slow. Every change of sort order makes the array controller fetch all records of the entity from the context again and sort them there. When no filter is set, it also copies every shared reference into a separate arranged list and releases the old ones. A new order should reuse the records the controller already holds, and unfiltered results should not be copied. Each order must stay exactly what the context's fetch with the same descriptors gives, ties and unset values included, and must still be correct after records change.

Today `fetchArranged` goes through `sortedRecords`. That function returns the cached `sortedRecords_` only when both `sortedAtChangeCount_` and `sortedBy_` still match. Any new sort descriptor therefore triggers a full `context_->fetch` with the descriptors, followed by a sort by `objectNumber` to rebuild `recordsByAge_`. Without a filter, `fetchArranged` then returns `sorted` by value, so `arranged_` gets a copy of every `ObjectRef`. With a library of around a hundred thousand records, that copy and the later release of those references probably cost more than the sort itself. A table resort pays for all of it each time.

I plan to split what depends on the context from what depends on the order. `updateSortedRecords` will fetch only when `changeCount` moves, and it will fetch without sort descriptors. I rely on the context returning records in creation order in that case, so `recordsByAge_` can be filled straight from fetch positions and the `objectNumber` sort goes away. I should confirm that the fetch really guarantees this order. `sortRecords` runs only when `sortedBy_` differs from `sortDescriptors_`. It does a stable sort of indexes that start in age order, then moves each `ObjectRef` into its new slot and updates `sortedPosition`, so no reference is copied or released. Starting from age order and sorting stably is how ties end up in the order the context's fetch gives them.

For the comparison, the common case is a single text column, so `sortByText` hands `StableTextSort` pointers to the `QString`s inside the variants. It gives up as soon as a value is neither a string nor unset. Every other case goes through `sortByKeys`, which reads each value once into a `SortKey` and compares keys in descriptor order, honouring each descriptor's `ascending` flag. I would rather not call `fetch` with descriptors again, even though the old code suggests it. That would resort inside the context and hand back fresh references, which is exactly the cost I want to remove. A descriptor whose key is not an attribute of the entity has no index to read. For that case `sortsByKnownAttributes` sends the request to the context, as is already done for a filter the context refuses. If the fetch fails, `sortedRecords_` and `recordsByAge_` are cleared and `fetchedAtChangeCount_` is reset, so the next arrangement fetches again.

Without a filter, I avoid the copy by setting `arrangedAreAllSorted_` and having `arrangedObjects()` return `sortedRecords_` directly. Every reader of `arranged_` in this file has to switch to `arrangedObjects()`: `selectionIndexes`, `setSelectionIndexes`, `firstSelectionIndex`, `canSelectNext` and `applySelection`. `applySelection` can skip the scan entirely when nothing is wanted. `rearrangeObjects` must clear the flag before arranging. `setContext` must reset `fetchedAtChangeCount_` and clear `sortedBy_` along with the vectors. The header needs the new members and comments, and `sortedBy_` being empty now means the records are in age order.

The edge cases all come from matching the context's comparator exactly. Unset values sort first. Texts compare by UTF-16 units, so a surrogate pair sorts against U+FFFF by code units, and "ab" comes before its continuations even when those are NUL characters. Case is not folded. Equal values keep creation order in both directions. A column of all-unset values, such as a title nobody set, must also work. Other key types rely on `SortKey` agreeing with the context's comparison.

The test should insert records with repeated texts, empty and unset paths, NUL and surrogate texts, "Zebra" and "zebra", and sizes that tie. It should step through several single-key orders and compare `arrangedObjects()` with the context's fetch for the same descriptors each time. Then it should edit, delete and re-path a few records, repeat the same orders, and finish with a two-key order to cover `sortByKeys`.